When the synth falls silent but the delay still rings out, the silent stretch before the next note is rendered one sample at a time. That is slow. The tail should be rendered in runs instead, with output and the moment silence-skipping takes over exactly matching sample-by-sample rendering.

Today `RenderSamples` tries `SkipSilence` for the gap up to the next event. If that refuses because the delay still holds a tail, it falls through to the per-sample path, which bumps `idleAdvance_`. `Delay::Process` already has a batched form that uses `ProcessChannelsRun` under SSE2, so I want the tail fed through it in chunks of at most `kRunLength`. The catch is the hand-off point. A plain batch would run past the sample where the delay goes idle, so `SkipSilence` would start later than it does now. I need a delay call that stops right after the first sample leaving `IsIdle()` true and returns how many samples it made. Rather than copy the loop, I share it behind a flag, with the existing `Process(left, right, n)` passing false. I still need to check whether `ProcessChannelsRun` can step past the idle point inside one run; if it can, the check after it comes too late.

On the engine side, a new helper feeds zeroed dry buffers through the delay and writes only the samples actually made. It also adds that count to `idleAdvance_`, so the counters stay as they were. The silence branch now depends only on the phaser being unused or idle. The case where the phaser is active and tail-cutting is off now takes the fallthrough path, and that path needs a look. A test should compare output, the sample where skipping begins, and the counters against sample-by-sample rendering.